When a wallpaper bundle fails to load, the loader just returns nothing and gives no reason. I want opt-in diagnostics, chosen by topic through the BACKDROP_LOG environment variable (for example "loader", or "all"). They should be off by default, so hosts that capture the normal log see no change.

The logging file today has NSLog with optional echo to stderr and a capture hook. It has no way to switch on extra diagnostic lines for one area. The loader trace in DeskTopView and the tool's --verbose both need a single question answered: is topic X enabled? BACKDROP_LOG is an environment variable rather than a process-wide setter, probably because the wallpaper processes inherit the environment. That way a flag the tool sets carries across into the sandboxed child. The function gets declared in the header next to setLogEcho and is callable from any thread, since it only reads the environment.

Parsing: the variable is split on commas or spaces, and a word matches when it equals the topic or is "all". Empty words from ", " or from leading or trailing separators just fail to match. A missing variable or a null topic returns false. The loop runs while at <= size, so a trailing empty word is checked without going out of bounds. The function reads the environment on every call. A test should pin down exact-word matching (so "load" does not match "loader"), both kinds of separator, "all", and the unset variable.